The marelo night-fair scene has no particles. The loader skips particle systems and space warps in the binary scene file, and there is no particle script, so no sparks, bubbles or fireworks ever appear. Nothing checks that the scene's modifiers and its patch object are actually seen either. I want particle systems, bound to wind and gravity warps and drawn with small additive sprites, to show up clearly on screen. I also want deformed objects and the moving patch to be visible in the band bump2D shows. Without this, the fair looks static and empty.

Today the loader's apply switch treats particle chunks, space warps and unknown types the same way and skips them all by their size. load_scene reads the material, Q3D, light, dummy and patch scripts but has no particle step, so the marelo scene has no particle systems even though the writer could describe them. My side of the work is the scene tests, which need to catch whether the new systems really load, bind and draw. That includes the ".QXP" script that names sprite pictures.

Once particle systems exist as scene objects, two existing tests go wrong. A particle system owns two sprite faces per particle, so loads_with_thousands_of_faces_in_several_meshes would count sprite faces toward the mesh face total. The materials test also expects every face to carry one of the script's materials, and sprite faces probably don't. In both tests I'll skip objects whose kind is not OBJECT_MESH. That is better than loosening the limits, because the limits still say something true about the meshes.

For the sprites, I'll check each picture named under "particle" in marelo.QXP. It has to read through read_jpeg with a requested format of 2 and come back as colour (format 2). That matters because the rasterizer adds the sprite's colour and, from the new texture check, a grey picture can't be drawn. Each side must be a power of two and at most 32 pixels. The first pixel must also be black within the mask 0xE0E0E0, so that added sprites leave no visible edge. Each name must fit script_token::capacity. The test expects at least three sprites.

To check that particles appear on screen, I'll render 900 frames spread across the scene, like the show at 60 frames a second, clearing the frame each time. For each system I'll count how many faces in deferred_list belong to its faces array and halve the count to get sprites. Pointer-range membership is the cheapest way to tell which system filed a face; checking for an empty faces array first avoids comparing against a null range. Each system must:
- have warps, and exactly as many as its warp_names, so every name binds;
- have a flare_texture;
- reach at least 10 sprites at its peak.
At least two systems must reach 60, so that the sky actually fills.

The modifier test collects modifier kinds by dynamic_cast, with FFD as the fallback label. It requires at least three kinds and an OBJECT_PATCH object whose handle_tracks include one with more than one key. For visibility, I'll render samples from 0.01 to under 1.0 in steps of 0.02. An object counts as seen in a frame when a vertex stamped with the current frame_stamp lands at x in [0, 320) and y in [34, 173]. Every deformed object and the patch must be seen in at least five frames. Checking the stamp matters, because stale screen coordinates from earlier frames would otherwise count.

Beyond the tests, the loader has to dispatch Q3D_PARTICLES, Q3D_WIND and Q3D_GRAVITY to add_object and load the particle script last, after the patch script. Running last lets it bind warps and sprites to objects that already exist. The header comment on load_scene should mention ".QXP". The scene writer adds the particle emitters, and the floor texture changes so that every tile colour has the same red plus green. I'll let that run alongside the test work.